The buckling analysis and the pile-length study keep their per-trial values only while they run. The thrust or pile length, head deflection, and largest moment and shear of each accepted trial are not kept anywhere after the loop. The buckling section also needs the fitted capacity and the fit line. Once the trials end, the report section and the plot lines therefore cannot be produced separately. Keep these results with the other additional-analysis results so they can be written after the analysis finishes.

Additional_Analysis_Results already holds the push-over results: the depth of maximum shear per slot, plus counts of converged steps for load types 4 and 5. It has nothing for the buckling trials or for a pile-length study. I want Compute_Buckling_Analysis to run only the trials, and a separate Write_Buckling_Results to build the report section, the hyperbolic fit, plot Lines 17a and 18, or Runtime Error 47. For that split, the per-trial values must live somewhere outside the loop. The results struct is the natural place. The push-over arrays are sized by Max_Pushover_Slots in the same way, and "stiffness points, push-over steps, buckling loads" are already bounded by Max_Analysis_Points.

For buckling I add a count of accepted points and four arrays of Max_Analysis_Points each: thrust, head deflection, and the signed moment and shear of largest magnitude. Those last two match what Largest_Moment_And_Shear returns. I also add the capacity and the coefficients a and b of the line v = b + a x. For the length study I add accepted counts per load case, with Max_Load_Cases entries. Its arrays are sized by a new constant of 20 trial lengths, and they hold only the last study's points. The echo check in the input-data file should reject fewer than 2 buckling loads, so the thrust step never divides by zero. Whether the count is capped at Max_Analysis_Points before the arrays are filled still needs a look.

A test should run a buckling case and check that the report and the plot Lines 17a and 18 are built from these stored points. It should also confirm that Runtime Error 47, status 247, appears when no trial is accepted.